The adaptive mutex wait in the QRP device is a plain duration member. SendOnce grows it after a lock time-out, while MutexWaitLimit() reads it from other threads such as tests and logging. That unsynchronized read and write is a data race that thread sanitizers flag. The grown wait limit needs to be readable from any thread without a race, and its behaviour and public accessor must stay unchanged.

Today mutexWait_ is a std::chrono::milliseconds. SendOnce passes it to mutex_->lock, and on a Timeout result it adds timing_.mutexWaitStep while the wait is still below timing_.mutexWaitGrowthEnd. MutexWaitLimit() returns it directly. Neighbouring state like threshold_ is already std::atomic<int>, but this value is not, so a caller reading the limit while a send times out races with the increment. std::atomic<std::chrono::milliseconds> would be possible since it is trivially copyable, but it lacks fetch_add. Storing the count in std::atomic<int64_t> and converting at the edges is simpler. So the constructor takes timing.mutexWait.count(), the lock call wraps the value back into milliseconds, and the growth check compares against mutexWaitGrowthEnd.count().

The check-then-add is two separate atomic operations, not a compare-exchange. If two sends time out together, both can add a step, so the wait may overshoot the growth end by a step. Every individual access is still race-free. The header needs the member type and MutexWaitLimit() changed to match. A test should check that repeated timeouts grow the limit by mutexWaitStep and stop growing once it reaches mutexWaitGrowthEnd, and ideally run under TSan with a concurrent reader.